The company window's card never shows the logo. It only says the logo is "kept as stored", so the user cannot see which picture is saved, which one was just picked, or whether it was removed. The card also lacks the IRRF rate and minimum fields. The numeric fields should refuse characters their values cannot hold. Page Down should press Ok from any page of the card, including when a combo box has focus, without moving that combo box. This lets a company be saved from wherever the user is typing.

Today the card's logo area is a label with the object name DBImage1 and a fixed caption saying the logo stays as stored. Choosing a file through lb_add or clearing it through lb_rem changes what gets saved, but nothing visible changes. The existing test only checks the stored bytes in TbEmp. I want the card to show the picture: the chosen one as soon as it is picked, the stored one whenever the card shows a row, and nothing after removal. So DBImage1 becomes a real picture label next to a separate caption label, lb_logo, and a helper takes the picture bytes and paints or clears it. A stored picture and a freshly chosen one then go through the same path.

In the test I extend LogotipoAdicionadoMantidoERemovido. Inside the alteration, right after clicking lb_add with logo.bmp, the pixmap size must be 4×3. After saving, I switch Pagina to Tabela and back to Ficha so the card reloads the row. The pixmap must still be 4×3, which shows the card reads the stored column and not only remembers the last choice. For removal, the pixmap must be null right after clicking lb_rem and still null after the same round trip. That round trip is the edge case that matters: a label that merely keeps its last state would pass the immediate checks and fail after the reload.

The IRRF rate and minimum are added to the card as Ed_AliIrpf and Ed_ValMinIRRF. They are neither loaded nor stored, and the minimum stays disabled. On insert the rate is enabled and the minimum is not, and the test asserts exactly that.

For the character filters, each field takes only what its value can hold. I pin this with one table-driven test that types "1a,.2-" into each field:
- The ISSQN rate and the IRRF minimum keep "1,2".
- The integer fields (NCP, NCR, NumCon) keep "12".
- The freight value, freight rate and bonus percentage keep "1,.2", so they accept both separators.

The rates depend on the tax regime and the IRRF minimum is never enabled, so the test enables each field itself. That way it checks the filter and not the enabling rules.

Page Down is the part needing the most care. The window now installs an application-wide event filter, TeclasDasPaginas, which forwards keys on the non-Ficha pages to TeclaDoCampo. It depends on the KeyHook owner and on the focus widget, and it is installed after the frame's hook so that it sees keys first. That is fragile: it watches every key in the application, and it duplicates what the frame should do for every page. I would rather have the frame's own key handling cover all pages of the card and drop this filter, along with paginaDe in the header if nothing else uses it. Whether the frame already reaches widgets on the other pages still needs a look; the test will tell. A combo box is the awkward case, because it consumes Page Down to change its selection. The key has to be taken before the combo acts on it.

The new test activates the window, then runs two cases: Ed_Rec on Financeiro and cbTipoEmpresa on Complemento. For each it enters alteration on record 1, moves to the page, gives the field focus and asserts focus really landed there. For Ed_Rec it sets the text to 77, then sends Page Down. It expects Modo to return to 'x' and the combo's index to be unchanged. Finally it checks that ure_emp for company 1 is 77, proving Ok actually saved and did not just cancel.